The practice engine can only play games drawn at random, with replacement, from its own selection: the word bank, or a user list filtered by the settings. A course or lesson mode needs to feed it words chosen elsewhere and have them shown in the exact order given, one per word of the game. A shorter list should end the game early, the way a small selection does. Starting a new game should fetch fresh words from that source, and going back to the free game must drop it. The game should never run past the usual 24 words.

Today `SeleccionarPalabras` builds `seleccion_` from the list or the bank and calls `EmpezarPartida`. From then on, `SiguientePalabra` reseeds and draws a random index into `seleccion_` for each word. `palabrasPartida` reports `kLimitePalabras - 1` whenever the selection is non-empty, and 0 otherwise. Nothing lets a caller hand the engine an ordered list of words. A course cannot control what is typed or in what order, so the engine needs a second mode.

I'll store a callable that returns one game's words and keep it as `fuentePartida_`. Each `EmpezarPartida` calls it and fills `partida_`, so a course can give different words per game. A convenience overload takes a fixed vector and wraps it in a lambda, so restarting replays the same list. I prefer a callable over feeding the list through `FijarLista`. That path filters by the settings, keeps only the positions in `seleccion_`, and draws with replacement, which breaks the caller's order. `SeleccionarPalabras` clears the source and `partida_` first, so choosing the free game ends the course mode without a separate call.

In `SiguientePalabra` I'll branch early to a new `SiguientePalabraDeLista` when a source is set. It shows word n at count n, taken from `partida_[contador_ - 1]`, while `contador_ <= palabrasPartida()`. It keeps the existing tile and progress step once `contador_ > 1`. An empty list behaves like an empty selection: it clears the current word, sets `posicion_` to 1 and shows the empty marking. `palabrasPartida` then returns the list size capped at `kLimitePalabras - 1`. That cap is what keeps a longer list from running past a full game. A shorter list stops early because the count check no longer shows a new word, matching the small-selection behaviour the header describes.

The header comments for `SeleccionarPalabras` and `palabrasPartida` need updating, and the new members need declaring. Tests should pin down several things. Words come out in the given order. `palabrasPartida` equals the list length, capped at 24. An empty list gives 0 and a blank word. A source callable is called again on every `EmpezarPartida`. A fixed list replays identically. `SeleccionarPalabras` afterwards returns to random draws from the selection.